Several device tests build and tear down their own Direct3D device by hand. They repeat the whole present-parameters setup and the release sequence that the test fixture already has. The window test loops over back-buffer and depth formats, and the heap test needs a device that lives for only part of its body. This copied setup drifts from the fixture's. The tests should go through the fixture's own creation and release, including a choice of depth format, so device setup lives in one place.

Today the fixture's SetUp calls CreateDevice, which always asks for a D16 auto depth stencil. TearDown releases the vertex buffer, the device and Direct3D, expecting the last two to reach zero references, then calls layer::ResetDeviceControl. The window test wants a different depth format for each case and a fresh device on every loop pass, so it can use neither. It copies the present parameters and then releases and nulls the three pointers by hand. The heap test runs as a plain TEST, so it has no fixture at all. I will give CreateDevice a trailing depth parameter that defaults to D3DFMT_D16, so existing callers keep their behaviour. I will also move the release sequence out of TearDown into its own ReleaseDevice, which nulls the pointers afterwards.

Nulling matters in two ways. A loop can call ReleaseDevice and then CreateDevice again. TearDown can also call it a second time without releasing anything twice, because the null checks skip pointers that are already gone. ResetDeviceControl stays in TearDown, since it is per-test cleanup and not per-device. For the heap test, a subclass with an empty SetUp probably works best: no device then exists before its first measurement. It is worth checking that kWidth and kHeight fit that test as well as its old 64 by 48. It is also worth checking that its device now has an auto depth stencil, where its own parameters set none. The tests should still expect zero references on release in each loop pass.